The parallel deflate unit allocates a fresh byte vector for every source block that a caller reads and submits. It also copies the last 32 KiB of every independent block into the entry's window and into each job's dictionary. When a large archive is compressed on several threads, this means a steady stream of large allocations and frees, and memory use is not clearly bounded. Source buffers should be reused across blocks and entries. The memory they hold should stay within the in-flight budget, and the dictionary copies should be avoided where a block already holds the needed bytes.

Today a block reaches `Submit` as a `shared_ptr<const std::vector<uint8_t>>`. Callers build it with `make_shared`: the block producer does this for each read, and the tests do it too. Each `Entry` keeps a `window` vector of the last 32 KiB submitted. For levels whose blocks are independent, each `Job` carries its own `dictionary` vector, so every block of up to 1.5 MiB costs one allocation for the input and one 32 KiB copy for the dictionary. The budget of blocks in flight already limits how many blocks exist at once. The allocator never learns that, though, and it keeps churning big chunks.

I plan to give the unit a block pool and have callers ask the unit for buffers through `NewBlock(size)`, which returns an uninitialised `SourceBlock` to fill and then submit. Submit takes a `SharedBlock` instead of a vector. The pool is created in the constructor with a limit of `(capacity_ + kSharesOfLargestBlock) * kShare`. That covers the blocks in flight plus one largest block, because the entry being written may read one block ahead past the budget. I thought about also pooling the workers' output, but I'm leaving it allocated per block. Deflate output is usually much smaller than its input, and with a fresh allocation only the bytes actually written take memory. A reused buffer sized for the worst case would waste that.

For the dictionary, when the last block is at least 32 KiB its tail is the window, so the entry can keep a reference to it in `window_block` rather than copying. Only shorter blocks, and the `preceding` bytes given to `OpenEntry`, still need the `window` vector copy. A job gets `dictionary_block` or `dictionary` in the same way, and drops both once its stream is primed, so the buffer can go back to the pool early. This means Submit's contract changes: for independent levels, the block stays referenced until the entry's next block has taken its dictionary from it. I'll document that. Compression moves into a member `Compress` so it can read either dictionary form.

Lifetime is the edge case I need to get right. Blocks may outlive the unit if a caller holds on to one. The pool is therefore a shared_ptr, freed with the unit or with its last buffer, and it is declared before the entries and jobs so it is destroyed after them. A source that throws partway through an entry must still return every buffer. Buffers held by discarded entries and failed jobs must go back too. The producer code switches from `size()` to `->size` and `bytes()`, and reads into a `NewBlock`.

The tests should build their blocks through the unit. After every entry is taken, they should check that the pool has nothing in use. They should check that its peak held stays within `(max_in_flight + 1) * 1536 KiB`, plus a little granule slack. They should cover a failing entry followed by a discard, and a source that throws partway through an entry, and in both cases confirm the pool ends with nothing in use. Compressed output must still match serial deflate.